The drill is about to record when a word was drawn and when it was finished, as seconds since 1970 in UTC. Tests can already fix the local minute and second, but they cannot fix that UTC time. Timestamps would then depend on the real clock and could not be asserted exactly.

The test FakeClock overrides local_second and local_minute from fixed fields. It records sleeps and uses a scale, all under its mutex m_. The Clock interface is gaining a virtual utc_seconds, and its base implementation returns std::time. FakeClock inherits that, so any test touching word timestamps would see wall-clock time. I want tests to be able to pin the UTC value without forcing every existing test to supply one.

So I give FakeClock a utc_ field that starts at -1 as an "unset" marker, and a set_utc setter guarded by m_. In the override I read utc_ under the lock and return it when it is non-negative. Otherwise I release the lock and fall back to Clock::utc_seconds, which keeps the system time for tests that never set one. A sentinel seems simpler than an optional here. It does mean a negative time cannot be faked, which a test of pre-1970 times would trip over, though that case is probably never needed. A test should set a value, draw and finish a word, and check that the recorded times match the set value exactly.